When the stem separation model returns NaN or infinite values, separation carries on and those values end up in the separated stems. It should instead stop cleanly and report that the model gave values that are not numbers, so that corrupted audio never reaches the user.

Right now runModel throws only when the output tensor's shape differs from the input's. After that check it copies the floats straight into the returned vector. A model that emits NaN or infinity therefore passes every check, and the bad values spread through the later stages of separation. The fix belongs where the output is read. After the shape check I test every value with std::isfinite over input.size() elements and throw a std::runtime_error with the message "the stem model gave values that are not numbers". separateStems already turns faults like the shape mismatch into ok == false with an error string, so the new fault should surface the same way with no extra plumbing.

For the test I add a case to FaultsInsideSeparationEndItCleanly that uses a stem-dividing.onnx test model, probably one that divides by zero. The test must confirm that ok is false and that the error text matches exactly. That model file still needs to be created alongside the test.